In the pre-2002 salary tax table, the heading cells use long labels such as "Deducere personala de baza" and "Impozit calculat si retinut". In narrow columns they do not fit on one line and get cramped. Heading cells need to be able to show their label on two stacked lines, so the form stays readable.

Right now TableRow draws each cell as one Text call over the whole row height. Cells are framed by a Box, the first cell is left-aligned and the rest right-aligned. There is no way to break a label, so a long heading in a narrow column has to squeeze onto one line. I'll let a "\n" in the cell text act as a break. When it appears, I split the string at the first newline and draw two Text calls, each half the row height, one under the other. The font and alignment stay the same as for a one-line cell.

Cells without a newline go through the same single Text call as before, so existing rows don't change. Only the first "\n" is treated as a split, so any further breaks end up inside the second line. The header comment needs to explain the convention. The Ff1Before2002 heading gets the breaks and a slightly taller row. A test should check that one-line cells are drawn unchanged, and that a split cell gives two texts at 0 and height/2 with the right alignment and bold setting.